The comments and assertions in our test files say more than they need to. Header comments repeat details, and the Jet date rounding test checks day, hour and second in separate lines. The tests should read more tightly, with one short comment and compact checks, while still testing exactly the same things.

The file header takes four lines to say that the Jet date values and registered SQL functions run against a real SQLite database, and that expected dates do not come from the code under test. Two lines are enough for that. PartsRoundToTheNearestSecond checks two things. First, that jetDateToParts(45356.0 + 0.9999999) rolls over to day 6 at hour 0, second 0. Second, that 1.4 seconds past midnight rounds to second 1. It spends four EXPECT_EQ lines and a throwaway variable q on this. The minute is not checked now, and I am not adding a check for it.

I will compare std::tie(p.day, p.hour, p.second) against std::make_tuple(6, 0, 0). A failure will then print all three values together. The second check can call jetDateToParts and read .second inline. I still need to confirm that <tuple> is included, directly or through something else. I also need to check that the DateParts field types compare cleanly with int literals. The assertions must still catch a round-down to day 5 at 23:59:59. Other test files' comments are being trimmed in the same spirit.